When a user signs out or their session expires, pop-ups, alerts and sheets opened over the tabs stay on screen. At sign-out they should all close immediately, except the app's own re-login and update alerts. Closing them must not count as a choice. An alert closed this way must still open normally when shown again.

The root view controller is going to observe kQLUserDidLogoutNotification. On that notification it dismisses the presented controller, the popovers, the SimPopKit pop-ups (keeping the risk-control and update alerts), and the sheets and alert views. SimAlertView shows its card through SimPopKit, so the SimPopKit side is where I need to be careful. When SimPopKit::dismissAllExcept removes the card, the alert has to drop both its window and its popKit. Otherwise a stale popKit could keep a later show() from working. The answer callback must not fire either: being closed is not the same as tapping "取消" or "确定".

The test I want opens an alert with two buttons and lets it settle. It then calls SimPopKit::dismissAllExcept with nothing kept and checks that window() and popKit() are both null. After time passes, no answer should have been recorded. Then I show the same alert again, confirm it has a window, and click button 1. That click must report exactly one answer, 1. This covers both the silent close and that the alert can be reused.